The calibration report takes the empty and full points from the two edit boxes once they have shown the sensor's points at least once. After that, the report can print numbers the engineer typed, or points from another sensor after a reconnect, or values that have since been overwritten. It should only print points actually read from the sensor on this connection and still held by it. Otherwise it should say plainly that the points were not read.

Today the report header gets the points from the view's pointTexts, which returns the edits' texts, but only when services.pointsRead() is true. pointsRead is a flag in CalibrationPoints that goes to true on the first read and never goes back. Once set, the report trusts the edits for good: after typing, after calibrate or write commands, and after the port is reopened or the sensor lost. When the flag is false, the header simply leaves the points out and gives no hint that they are missing.

I want ReportSources::points to hold the decoded CalibrationRecord instead of a pair of strings. The report will format the numbers itself, and when there is no record it will add a field under the "tarbakGroupBox" caption with "rsReportPointsNotRead". The view no longer supplies points, so PointTexts and pointTexts() go away. ReportServices::pointsRead becomes currentPoints, returning an optional record. CalibrationPoints keeps the last read record tagged with the engine's sensor session. It drops the record on calibrate-empty, calibrate-full and write, and it returns nothing when the session differs. Reads into a backup file should also store the record, and that caller still needs checking. Tests should cover the "not read" caption when there are no points, and the numbers printed from the record when there are.